The theme editor window tests read back the screenshot the app writes and inspect its pixels. To do that they carry their own screenshot type and their own code to load the file, decode the PNG, copy the rows and check the channel count. Other frontend tests need the same thing, and each copy can drift in how it handles a failed read, a bad image or pixel layout. I want these tests to use one shared way of loading and reading screenshots, with the checks they make and the results they report unchanged.

Today the test file defines a local ThemeShot struct with width, height, channels and a byte vector of rows, plus an Rgb accessor that works out the pixel offset as (y * width + x) * channels and packs the first three bytes into one number. The Shot helper on the fixture runs cx::App with the given arguments, captures stderr, and expects a zero exit code. After that it reads the screenshot file with cx::readFile, decodes it with PngDecode, copies the decoded rows into the struct, frees the PngImage, and returns true only if channels is at least 3. That is why the file pulls in common/png.h, host/paths.h and vector.

This decode-and-copy sequence is the generic part, and nothing in it is specific to the theme editor. I'm moving it into a shared test support header, tests/support/screenshot.h, which gives a Screenshot type and a ReadScreenshot function. Each test then only says what it looks at. Shot reduces to running the app and returning code == 0 && ReadScreenshot(args.screenshot, shot). The short-circuit keeps the current behaviour of not reading the file when the run failed, and the EXPECT_EQ on the code still reports the captured stderr.

One choice is whether to keep an Rgb member on the shared type. Packing three channels into a uint32_t suits this test's colour-set and difference counting, but another test may want raw bytes or alpha. So I'm giving the shared type a plain At(x, y) that returns a pointer to the pixel's bytes, and keeping the packing here as a small free function, ThemeShotRgb, that takes the Screenshot and coordinates. The byte order stays the same: p[0] in the low byte, then p[1] and p[2]. Because of that, the set of distinct colours and the differing-pixel count mean exactly what they meant before.

The edge case I have to carry over is the channel check. The old code rejected an image with fewer than three channels, and ThemeShotRgb reads three bytes without asking. ReadScreenshot needs to keep that guarantee, returning false for anything below three channels, or else At can read past a grey pixel. I'll also make sure At uses the decoded channel count as the stride, as the old Rgb did, so RGB and RGBA images both index correctly. A decode failure or a missing file must still come out as false, so the ASSERT_TRUE on Shot fails cleanly instead of reading an empty buffer.

The other edits in this file follow from that. Both tests declare Screenshot where they declared ThemeShot. The pixel loop in the empty-window test calls ThemeShotRgb in place of the member. The png, paths and vector includes go away, and the support header comes in. The Scheme comparison in the light-theme test doesn't touch pixels, so it stays as it is. Other tests that decode screenshots their own way are candidates to switch over too, but I still need to look at them one by one.

As for testing, the existing assertions are the check: more than 8 colours in the sampled editor region, and the editor differing from the plain window, should still hold with no change to the thresholds. It's also worth adding a small test for the support code itself. It should confirm that ReadScreenshot fails on a missing or undecodable file and on an image with fewer than three channels, and that At returns the expected bytes for a known pixel in both RGB and RGBA images.